When a window program's COMn link in the project directory points at a USB adapter, the ports listing seems to show that adapter twice: once as its own device row and once more as a "linked as COMn" entry. Each adapter should appear once, on its own row, with the COM port shown at the end of that row.

The ports table already lists each plugged adapter on a row that begins with its device path. It shows the USB id and a COM column, which reads "-" for an unlinked adapter, and its by-id name sits beneath. A COMn symlink in the project directory that resolves to the adapter's by-id path apparently gets reported separately as "linked as COMn". That splits one physical adapter across two places in the table. The link-reading helpers, probably in links.h, which the test now includes, give me a way to tie each COM link to the adapter it leads to. The table code can then put the COM name into that adapter's own row and drop the separate entry.

A test should plug an adapter on ttyUSB0 and create a COM4 symlink to its by-id path. It should then find the ttyUSB0 row and check that the row ends with "  COM4", and that "linked as COM4" appears nowhere in the table. I still need to look at how links that point at a missing adapter are listed.